Getting the sidereal time for a clock reading takes the same three-call chain everywhere: julian day, cut, then sidereal time. That chain is repeated across the stop logic, the hour-angle code, the core and the tests. One call should do it, so every caller computes the sky time the same way and none can drift.

In this file, met_in_second and forecast_stop each turn a clock reading into local sidereal time with sidereal_time(jd_cut(julian_day(reading)), longitude). The hour-angle helper, night_core's arm, resume and pointing_refusal, and several tests spell out the same nesting. If one caller ever dropped the jd_cut step or passed the wrong longitude, ticks and forecasts would disagree about the sky, and the hour-angle stop depends on them agreeing. I want one helper in the sidereal module that takes a clock_reading and an east longitude and returns the sky_time, and I want every caller switched to it.

The helper only wraps the existing chain, so results stay identical. The sidereal source needs to include the clock header to see clock_reading, and the declaration presumably goes in sidereal.h. I am not changing sidereal_time itself, because callers that already hold a jd still need it. The existing tests, such as forecastMeetsTheTickThatStops and stopsAtTheTelescopesHourAngle, should pass unchanged once they use the helper. They are what confirm the tick and the forecast still agree.